When I render a document to PNG, there is nothing to show what markup the renderer actually drew. To compare our picture with a browser's rendering of the same page, I need that markup, with current state written in: checked checkboxes and typed text values appear as attributes. It should be saved beside the picture, but only when asked for through the TAVOLOWIFI_RENDER_MARKUP environment variable set to 1. Ordinary PNG renders must not leave extra files behind. This matters for the render-compare workflow, where mismatches otherwise can't be traced to markup versus layout.

Right now Document::RenderPng returns false on an empty path. Otherwise it lays out, clears the repaint flag and returns whatever the renderer's WritePng returns. Nothing else lands on disk. A browser comparison needs the DOM as it is at render time, not the source HTML. A checkbox checked through SetValue, or an input filled with "typed", exists only as element state, so a plain serialization would lose it. I'll use SerializeOuter with a render option set. As I understand it, that option writes state and control values out as attributes, though I should confirm it emits "checked" and value="typed" the way I expect.

The markup should only be written after WritePng succeeds, so a failed render leaves no stray file and still returns false. The HTML goes next to the PNG, at the same path with the extension replaced by .html, and starts with "<!DOCTYPE html>" so a browser uses standards mode. The gate is an environment variable that must equal exactly "1", not merely be present. That keeps the public API unchanged and lets the comparison script switch it on. If there is no root, I skip writing.

The test loads a checkbox and a text input, sets their values, and renders once without the variable. It then checks that no .html file appears, first removing any leftover from an earlier run. Next it sets the variable, renders again and unsets it straight away so other tests stay unaffected. It reads the file back and checks that it starts with the doctype followed by "<html", and that it contains "checked" and value="typed". This needs cstdlib, fstream and iterator includes.